The world export's tile sheets carry only looks: each tile has a name and, for animated sheets, an animation, plus terrain sets. They say nothing about how the world plays. No tile says whether it is walkable or solid, and a mountain or other object tile has no collision shape. So a game loading the Tiled tileset, or either Godot tileset, has to rebuild that by hand. The sheets should carry the gameplay facts of each tile. That means properties and collision shapes in Tiled, and the matching physics, navigation and data in the Godot 4 and Godot 3 tilesets.

Right now `world_sheet_files` builds three outputs for one `WorldSheet`. The first is a `TiledTileset` whose tiles get a "name" property and, when `s.frames > 1`, an animation element. The second is a `GodotTileSet` filled from `world_terrain_sets`. The third is a Godot 3 set that, with `run.normals`, only gains a normal-map ext_resource and a `normal_map` entry per tile. None of these carries anything about solidity or movement, because the sheet has never held that information.

The sheet is going to hold it. The world builder will fill `s->facts` per sheet from its keys and the kind of each sprite, with a cell geometry of diamond width, diamond height and one level's rise. My job here is to turn those facts into each format. I'll keep the translation out of this function and call helpers declared in `export/world/world_gameplay_files.hpp`: `tiled_gameplay_properties`, `tiled_collision_element`, `godot_gameplay` and `godot3_gameplay`. Then this function only merges their pieces, appending properties and elements to the Tiled tile, resources and per-tile entries to the two Godot sets, and tileset lines to the Godot 4 set. That matches how the terrain sets are already merged in here. It keeps the format rules in one place, where the scene writers can probably also reach them.

There are a few edge cases. A sheet may have no facts at all, so everything is gated on `!s.facts.empty()`. A sheet of objects has no terrain keys, and the helpers need to know that, so I pass `terrain_tiles = !s.keys.empty()`. An empty collision string means no shape, so nothing gets pushed then. The Godot 4 physics and navigation probably live on alternative tiles, so `godot_gameplay` takes `sets.godot_alternatives`. In Godot 3, `godot3.tiles` may be empty when normals are off, so I resize it to `s.tiles.size()` before appending. I set `godot3.tileset` outright rather than appending to it, which assumes nothing else writes it first. I should confirm that. The Godot 3 helper gets `1` as an id base argument; that depends on how resource ids are numbered there, and with normals on, the normal map already holds id 2. I need to confirm `godot3_gameplay` starts its ids after that. The Godot 4 merge loops over `s.tiles.size()` into `godot.tiles[k]` and assumes `play.tiles` has at least that many entries. I should check that it does.

Other parts move with this. Map tile layers gain a "level" property, which the Godot 3 world scene now writes as `__meta__`. Standing objects carry `collision` polygons, written as a footprint `StaticBody2D` with `CollisionPolygon2D` children. The scene root becomes a `Navigation2D` so the TileMap navigation polygons join into one mesh.

Tests should pin down the following. A sheet without facts produces the same three files as before. A terrain sheet with facts gives each Tiled tile its gameplay properties, plus an objectgroup only when the tile has a shape. The Godot 4 tileset gains physics and navigation layers on the right tiles. The Godot 3 tileset gets gameplay entries on every tile, both with and without normal maps, and the resource ids don't collide.